The input module's header still declares general helpers: the two convert_number_field overloads (digits in a text field to a number, and a number written back into text), plus the DigitsValue result. These are not specific to input. Other code, such as the new tendon-geometry mechanics code, probably needs them without depending on the input headers. They should live in one shared place that the input chapters keep using unchanged.

Today this header defines DigitsValue and declares both convert_number_field overloads in varl::input. The first reads the digits among text(first..last), counting from 1 and inclusive at both ends, from the right. It skips other characters, saturates at 2147483647, and gives 0 with no digits when last < first. The second writes a value in decimal without leading blanks from position first, pads with blanks and returns the count written. A sibling header likewise moves find_pair_in_lists out of input. I want all of these in varl::mechanics, in analysis/mechanics/lists.h, so mechanics code can use them without pulling in input.

Rather than qualifying every call site in the input chapters, I include the new header and add a using-directive for varl::mechanics inside varl::input. Existing calls then resolve unchanged. I still need to check that no input name clashes with a mechanics one through that directive. The definitions move into a mechanics source, and the build list needs updating. Tests should fix the contract: 1-based inclusive bounds, digits read from the right with other characters skipped, saturation, empty ranges, blank padding, and the returned length.